Copying from the full-screen interface (Ctrl+Y, Ctrl+L, /copy) talks to the clipboard on the event loop's own thread, so an X server that is slow to answer freezes the whole interface: no redraw, no keys, no Ctrl+C. A copy should run beside the loop the way a slash command does. A quick one should still report its outcome at once, and a slow one should show as running and be stoppable with Ctrl+C without touching the transcript. The status bar should never claim "running" when nothing runs, or the reverse, however late some work reports its end.

Today a copy calls `app_.copy_transcript` straight from the key handler or from `submit`, passing `ctx_.clipboard`. The loop thread blocks until the clipboard answers. Slash commands already avoid this: `submit` starts them in `work_`, waits up to `kQuickCommand` with `wait_for_command`, shows a quick end directly, and otherwise calls `mark_command_shown` and stores `Status::running()`. I want copies to go through that same background machinery.

Storing "running" in `app_.status` is the real source of fragility. Several ends that set the status have to ask whether something else still runs. `drain_events` guards `Status::idle()` and `Status::error()` with `!work_.running()`, and `show_turn_failure` takes a `sets_status` flag only so that an after-turn end does not overwrite a running command's status. A copy running in the background would need the same guard in yet more places. Instead I drop `kRunning` from `Status` and have the bar's text derive "running" from `BackgroundWork::running()` at draw time, through `text(bool running)`. Then every end can simply set its outcome. The guards and the `sets_status` parameter go away, and a late end can no longer contradict what is running.

For the copy itself, `start_copy(last)` first asks the App for the text. If there is none, it sets `kCopyNothing` and starts no work. Otherwise it hands the text and clipboard to `work_.start_copy`. Then `settle_command` waits briefly and calls `collect()`, so a quick end is shown through the one place every end is shown, not through a second path in `submit`. That also means `submit` no longer handles `ending_` itself after a quick command. I still need to check that the loop's pass turns a pending `ending_` into quit or an error right after `collect`, so that a quick /quit still leaves. A copy's outcome arrives as `CommandEnded` with `result.copied`, and `show_command_end` turns it into `Status::copied`. `ended.shown_running` already resets the status to idle first.

Cancelling has to tell the two kinds of work apart. `cancel()` currently stops both the command and the turn and always calls `finish_cancelled_turn`, which acts on the transcript as if a reply had been cut short. When a command or copy is what runs, that is wrong. So I have `stop_command` report whether it stopped something. If it did, the status goes to idle and the transcript is left alone. Only otherwise is the turn stopped and finished as cancelled. Ctrl+C's mode lookup also has to know whether the command popup is open, so `top_mode` gets the candidates flag that `mode` already takes. That keeps the two consistent.

The key table needs a small reshuffle. The copy keys now call `start_copy`. I also move all Ctrl characters (copy, Ctrl+H, Ctrl+J) into their own table that `any_ctrl_character` dispatches to. A Ctrl row placed below that catch-all in `kEditing` would never fire, and a separate table makes that mistake hard to repeat. The catch-all still ignores Ctrl characters that have no row.

Other pieces have to follow: `BackgroundWork` needs `start_copy`, a copy variant of the command slot, a `stop_command` that returns bool, and `wait_briefly_for_command`. `SlashResult` needs `copied`, the status drawing has to pass `running`, and App's `copy_transcript` becomes `copy_text`. Tests should cover several cases. A clipboard that blocks must leave the loop responsive and the bar on "running". A quick copy must show its outcome in the same pass. An empty copy must yield the nothing status. Ctrl+C during a copy must leave the transcript unchanged and the status idle. A late turn end arriving while a command runs must not clear "running".